When the app saves its settings at exit, or saves dialog values or login details, the settings file is probably rewritten once for every single value that changes, not once per group. At exit that means many full rewrites in a row, and a group of related values can end up half-written on disk. Each group of settings that belongs together should reach the file in a single write.

Today each writeString or writeWord on the SettingsFile in m_reg probably ends by calling persist(), which builds the serialized tree and writes it out through a QSaveFile. So storeAtExit writes the whole file several times. storeDialogValues writes it once for each of its six names, and storeLogin writes it twice. readAtStartup and readFolders only read through readString. Probably readString can also write, for example to fill in a default, so I want those loops covered too. The cost is repeated disk I/O, and the file on disk can hold a mix of old and new values between writes.

I'll add an RAII guard, SettingsFile::Batch, that raises a batch counter in its constructor. While that counter is above zero, persist() only records m_pending and returns. The guard's destructor lowers the counter, and when it reaches zero with a write pending it calls persist() once. This is better than dropping persist() from every writer and asking callers to flush by hand, because nobody can forget the flush and an early return still flushes. A counter rather than a bool lets batches nest, so a helper that opens its own batch inside storeAtExit doesn't flush too early. The check on m_writable still runs first in persist(), so a store that is not writable never sets m_pending and the guard does nothing. Batch can't be copied, which keeps the counter balanced.

A test should write several values inside one batch and confirm the file doesn't change until the batch ends, then holds all of them. It should also check that nested batches flush only at the outer end, and that a batch with no writes leaves the file alone.